Right now GetChar with a read time only gives millisecond resolution. Callers who need to detect inter-byte silences shorter than a millisecond, such as protocol framing gaps, can't tell them apart. Each byte's read time is wanted to microsecond precision, alongside the millisecond reading. Existing millisecond callers should keep working unchanged.

Today TCustomComPort::GetChar(uint32_t&) passes the caller's integer straight to TakeChar. TakeChar fills it with the dispatcher's mark time, which is on the millisecond clock, or with platform::MillisecondClock() when no byte is taken. The dispatcher's ReadClock and its GetChar overload are being moved to the microsecond clock, and they now deliver a time value carrying both clocks. So TakeChar has to take that richer value. The untimed path stamps TReadTime::At(platform::MicrosecondClock()), taking one clock reading from which both fields come.

I keep the uint32_t overload as a thin wrapper. It takes a full time into a local and copies out the Ms field, so old callers keep the same meaning. The new overload is exposed rather than widening the old signature, which would break them. I still need to check the other TakeChar callers and that the header's declarations match. A test should feed bytes and check that each Us falls between clock readings taken before and after, and that Ms equals MillisecondsOf(Us). It should also check that with an empty buffer GetChar throws EBufferIsEmpty and still stamps the call time on both clocks.